Two problems in the data set. When its query fails to prepare or run, or the fallback row count fails, the user gets only the SQL text and a silent abort, with no driver error to explain what went wrong. The error should carry the statement and the database's own message, the same way other database code reports errors. Second, changing the sort order leaves the selected row in every attached view at the same row position, which now shows a different record. Views should stay on the record they had selected when the sort changes.

Today runQuery prepares m_sql, adds each of m_binds, and runs it. Any failure calls ShowInfo(m_sql) and throws SilentAbort, which drops q->lastError(). The COUNT(*) fallback, used when the driver cannot report QuerySize, repeats the same prepare, bind and exec steps with the same error handling. It also treats an empty result as a failure. I want both paths to throw DbError with the SQL and the QSqlError. For the count, the query helper that already prepares, binds, runs and throws DbError on failure can do the work. A count query that returns no row should give 0, not an abort. The main query keeps its own QSqlQuery because setForwardOnly has to be set before prepare, so it prepares and runs directly, binds through BindAll, and throws the same error type.

SetSort emits layoutAboutToBeChanged and layoutChanged around applySort, but it never moves the persistent indexes. Qt expects the model to update them between those two signals. Without that, each view's current index keeps its row number, and that row now holds different data.

The fix is to record, before sorting, which underlying row each persistent index refers to. That is m_order at the index's row, or -1 when the row is past m_order's size. After applySort I build the inverse of m_order, giving a position for each m_rows entry, and map every stored source row to its new position. The index keeps its column. A -1, or a row that no longer has a position, becomes an invalid QModelIndex. Then changePersistentIndexList swaps the old list for the new one. I call FetchAll first so every row is loaded before sorting. A lazily fetched result would otherwise sort only part of the data, and positionOf would not cover rows that arrive later. Fetching the whole result is probably acceptable here because a full sort needs every row anyway.

Tests should cover three things. A failing query should raise DbError with the driver message instead of a silent abort. The count fallback should give 0 when no row comes back. After SetSort, a persistent index on a given record should point to that same record's new row.